The serial devsim test carries two separate driven-upgrade tests. One follows the image through line faults, and the other checks that a refused or misdirected upgrade fails. They repeat the same setup almost line for line. The CLI case also builds its own process launch with the time-scale environment. I want this test file shorter and easier to extend. The success and failure endings should share one table. Each row should say which step the final notification names and, on failure, which reason the session reports. No case that is checked today should be lost.

Today `upgradeThroughFaults` and `failures` each start a `SerialDevsim` with knobs, force `install_ms` to 0 and scale time by 0.02. Each opens a `CSerialMaintain` on the sim's port, spies `OnUpgradeNotify` and waits up to 20000 ms for a final notification, meaning one where argument 3 or 4 is true. Only the assertions after that wait differ. The success path checks that argument 3 is false and that the step is "Upgrade completed", then compares the image event's size, sha256 and name. The failure path checks that argument 3 is true, compares the step and expects `LastError()` to contain a reason. It also checks that the session is no longer busy. That duplication is the whole problem.

I'll fold the failure rows into `upgradeThroughFaults_data` by adding two columns, the final step and the reason, with an empty reason meaning success. The success rows all get "Upgrade completed". The two failure rows keep their knobs, step and reason text, and get a size of 2000, which matches the `ImageBytes(2000)` the failure test used. After the wait, every row compares the step and verifies `!session.IsBusy()`, so success cases gain the idle check they lacked. A failure row then checks the error flag and the reason and returns early. It does not inspect images, because a refused or wrong-module run has no stored image to compare.

While merging I'll also pin the notification's argument 5 to -1 on failure. I'm inferring that it carries progress and that a failed run reports -1 there. I need to look at the session's notify emission to confirm that before relying on it. If it doesn't hold, the row is wrong, not the code.

The `initTestCase` that registers `T_BaseDevInfo`, `T_UpgradeInfo` and `UInt32` goes away. The sibling serial-maintain test drops the same registrations. Probably the types are now registered where they are declared, but I should confirm that before removing them here. A `QSignalSpy` on a signal with unregistered argument types would fail to record.

For `cli`, the hand-rolled `QProcess` with `VELMORA_TIME_SCALE` set to "0.02" and a 60000 ms wait is replaced by `RunProgram`, which returns exit code, stdout and stderr. I need to check that helper keeps the same meaning: the scale passed through the environment, the same timeout, and whether a timeout shows up as a wrong exit code. The old `QVERIFY(waitForFinished)` named that failure directly. Under the helper it would only surface as an exit-code mismatch, whose message still prints the output. That is acceptable.

Edge cases: the one-byte and exactly-one-piece rows must still reach completion through the shared path. The wrong-module row must fail in "Uploading" and not merely time out. The test still proves each success row by the stored image's sha256, and each failure row by step, busy state and reason text.